The catalog store's header carries the search implementation's internals in its public interface: the full-text match-expression builder and the integer filter parser sit there beside the store's real operations. The store is getting crowded. Search should live on its own, with the store offering only searching and counting assets.

The store's header today publishes searchAssets and countAssets, plus two static helpers: ftsMatchExpression, which turns each whitespace-separated query term into a quoted prefix phrase, and parseIntegerFilter, which accepts only a positive whole number. The source file that builds search SQL over `assets` also defines these as CatalogStore members, alongside the clause assembly and CatalogQuery::binders. That puts all of search's machinery on the store. I am moving that work into its own class, catalog/CatalogSearch.h. The store keeps searchAssets and countAssets as thin calls that build a CatalogSearch over *this. Because the search must run its queries on the store's executor and connection, I make CatalogSearch a friend of the store. I prefer that to widening CatalogStoreInternal, which stays the channel for tests and benchmarks.

Callers of the two static helpers, probably tests, need to point at their new home. sortClause moves too, so assetCacheLocations now calls CatalogSearchClauses::sortClause. Tests should confirm that search and count results are unchanged. That includes quotes stripped from terms, NUL treated as a separator, and the rejection of zero, signs alone and overflow in integer filters.